In the mark list grid, each column is sized to exactly its sample text's width. The cell's own margins and grid line then take room out of that width, so a value as long as the sample gets cut short or elided with "…". Each column should show its full sample-length text the way the editor does, with no ellipsis.

SetupGrid sets each header section to the horizontalAdvance of the column's sample text in the window's font. Nothing is added for the cell itself: the style draws text inside a horizontal margin on each side, and the grid line takes a pixel when showGrid is on. The text area therefore comes out narrower than the sample, and a full-length value is elided. I will add a per-cell allowance to every column. It is twice (PM_FocusFrameHMargin + 1), which matches how the item delegate insets its text, plus one pixel when the grid is shown. The running total then includes this allowance too. I am asking the style rather than hard-coding pixels so the widths stay right under other styles. I also turn off text elision, so that a text that still overflows by a pixel runs to the cell's edge like the editor instead of showing "…".

The existing test expects each column width to equal the sample advance exactly, so it has to change. The exact margin depends on the style, so I will not hard-code it in the test. The test will derive the allowance from column 0 and check that it is at least 0 and below 16. Then it will check that every other column is its sample's width plus that same amount.